When entries run short and clean cartridge mounts are cleared early, that clearing can pull the mount table out from under a write-back in progress. It can also drop the very cartridge mount a caller is about to create an entry in. Both must stop happening.

Today flush_core holds a pmount_slot reference across write_back_core and then sets dirty and due through it. Packing a folder probably needs entries, and when none are free, an early clearing via delete_clean_ram_mounts can call remove_mount_at. That shifts the table, so the reference may then point at a different mount or past the end. Likewise, a caller that asks get_empty_pfile_slot for room inside a cartridge's origin can see that same clean mount deleted first.

I'll expose a counter that write-back raises so early clearing holds off. flush_core will copy the mount point and origin to strings, mark the mount clean before writing, and on failure look the mount up again by mount point. I'll also add an origin-aware slot getter and a delete_clean_ram_mounts_except(origin) that spares the covering mount. Tests should pin two things: a full table during write-back leaves mounts intact, and a slot request inside a clean cartridge keeps its mount.